The shell benchmark measures scrolling the 5,000-picture page only at the default zoom in a 1280 x 800 window. The hardest case for a scroll is missed: the smallest zoom in a large window, where the screen shows the most rows at once and each notch brings the most new images into view. I want that case measured against the same 50 ms per-notch target, with results that say which case they come from. I also want a way to run only the scrolling part, because start-up and the project measurements take long to rerun while working on scroll speed.

Today `MeasureScroll` builds a project of 5,000 images over 64 blocks and shows the window through `Show`, which always sets the editor to 1280 x 800. It leaves the project at whatever zoom it starts with, presumably the default, then times the first paint after `ProjectReplaced` and each wheel notch down to the bottom. It reports two fixed names, "scroll, first paint" as shown and "scroll, slowest notch" against `kScrollStepMs` of 50. In `main`, one chain of `&&` runs start-up, the drawn and noisy measurements, and the scroll. Scrolling therefore cannot run alone, and it covers only one layout.

The layout that tests scrolling hardest has the most rows on screen: the smallest zoom in a big window. Each notch there fills more cells with new pictures, and the first paint has the most to draw. A slow path can hide at the default zoom and only show up there, so I want both cases under the same target.

I'll make `MeasureScroll` take a zoom and a window size. It sets the zoom on the project with `SetZoom(ResourceKind::Image, zoom)` before the session and window are built, so the first paint already happens at that zoom. Changing the zoom afterwards through the editor would add its own repaint and blur what is being timed. `Show` gets an optional `QSize` defaulting to 1280 x 800, which leaves its other callers unchanged. I pick 1920 x 1080 for the second case because it is a common large screen. `kDefaultZoom` and `kZoomMin` probably already exist in the editor's headers, but I need to check that they are reachable from this file and that `SetZoom` takes an int of that kind. Otherwise this won't build.

The verdict names have to tell the two runs apart, or the two "slowest notch" lines collide. I'll build a prefix of the form "scroll WxH zoom Z" with `snprintf` into a 64-byte buffer. The widest values, four-digit sizes and a small zoom, fit easily. Then I append ", first paint" and ", slowest notch" as `std::string`. That assumes `Shown` and `Limit` accept a `std::string` or something it converts to. I should confirm that, since they currently receive string literals.

For the scroll-only mode, `main` checks `argc == 2 && argv[1] == "scroll"`. With it set, the first three measurements are skipped by short-circuiting the parenthesised group, and both scroll runs still follow. Without it, behaviour stays as it is, with the larger scroll case appended. Any other argument is ignored and gives the full run, which is fine for a benchmark. The second scroll run only happens if the first one completed. That matches how the chain already stops when a measurement fails to finish, as opposed to when it merely misses a target. The header comment at the top and the comment above the scroll constants both need updating to describe the two cases and the `scroll` argument. I'll also mention that the first paint is roughly what a jump of the scroll bar costs. The title passed to `Verdicts` still says "scrolling 5,000 images 512x512", which remains true.

To verify, I'll run with `scroll` and see exactly four scroll verdicts, two per case, named with their sizes and zoom, and no start-up lines. Then I'll run without arguments and see everything. The exit status should be 1 whenever either case's slowest notch passes 50 ms. At the smallest zoom the notch count will probably differ from the default case, and the printed median line shows it.